The owner check is spread across the windows as a bare "boss" string. The stock window, member window, cashier receipt settings and shift handover each compare the session role to it on their own, and login assigns it literally too. One place should define what the owner is and answer whether the session is the owner's, so a change to the role can't leave one window out of step.

Today the role string "boss" is written out in several places. The session start sets it for local mode in settleRole, and roleFromRights returns it for the admin right. TFormEnter and TFormVip each have an ownerOnly() that compares session().role to it. TFormPay compares inline before opening receipt settings. TFormExchange::prepare takes the role as a parameter and compares it there. These can drift apart, and prepare's parameter suggests the role could come from anywhere other than the session. I'll put the owner role into a single constant next to kLocalUser and add an isOwner() to Session, beside isLocal(), so every window asks the session itself. Then both ownerOnly() helpers go, prepare loses its argument, and settleRole and roleFromRights use the constant.

Behaviour shouldn't change: only role "boss" counts as owner, and local sessions still get that role. The test should tie isOwner() to roleFromRights and hold for every case in the existing table. Admin == 1 must give an owner, and everything else must not, including admin 2 and sell-only rights.